In the window presets list, dragging rows always drops them directly below the row they land on. Because of this, no row can ever be moved to the very top of the list. Dropping on the upper half of a row should instead place the dragged rows above that row, so that users can reorder presets freely.

Today ReorderAfterDrop takes a count, the dragged rows and a target. It puts the moving rows right after the target, or at the end when the target is negative or is the last row. A drop onto one of the dragged rows leaves the order alone. Because every drop lands below the target, nothing can become row 0. I'll add a defaulted `above` flag so existing callers and tests keep their meaning. The drop handler can pass true when the cursor is above the vertical centre of the item's visual rect. That is simpler than adding a separate insertion-index API.

With `above`, the last row is a real target and not "the end", so toEnd has to become target outside the list, or (!above && target is the last row). Then the moving rows are inserted before the target instead of after it. The tests should pin down several cases: moving the last row above the first, a row above the one just below it (no change), a row above itself, two rows keeping their order, and an out-of-range target going to the end. DropSelectedOnto also needs the new parameter.